The crowded-page refusal in the replay code carries its own copy of the boolean crossing-limit check. That duplicates logic the kernel already owns, so the two can drift apart. The page check should use the kernel's single shared crossing rule and behave exactly as it does today.

Right now `refuse_crowded_page` gathers the paths of the shown regions into `edges`. It counts their points with `total_point_count` and returns early when that count is at most `kSmallCrossingEdges`. Otherwise it computes `crossing_allowance` and throws `ComplexityLimitError("boolean_crossing_limit")` when `crossings_may_pass` holds and `predicted_crossings` exceeds the allowance. The kernel already has an internal `require_crossing_room` that takes a point count, and the header comment on `require_sweep_room` describes the same rule: skip small inputs and throw "boolean_crossing_limit" past the allowance. I'll expose a public `require_crossing_room(subject, clip)` overload that computes the count with `operand_point_count` and forwards to the internal one. Then the page check is one call with no clip.

Once that is done, this file no longer needs the boolean_crossings and kernel_errors includes. I still need to confirm nothing else here uses them. A test should pin the behaviour on both sides of the rule. A page at or under the small threshold never throws. A crowded page whose predicted crossings exceed the allowance still throws with the "boolean_crossing_limit" tag.